The rules for what housekeeping removes from the user's "FeedbackData" folder, and for which dated dump folders the sender reads from or empties, live inside the Windows folder code. They can only be exercised through Win32. The marking-temporary name is also built in one place and recognised in another, so the two can drift apart. These rules should be pure, shared, and unit-tested.

Today `FeedbackFolders::Housekeep` skips an entry if it is a folder or an `IsPassFileName`. It also skips it if it is neither an expired file nor a leftover marking, where a marking is recognised by the local `IsMarkingTemporary` prefix/suffix check. The date-folder filter, `!day.folder || day.name == today || day.link`, is written out twice: once in `ListPendingDumps` and once in `Housekeep`. `MarkingTempName` sits with the aggregate writer, away from the check that has to agree with it. I'll move all of this into the core paths header as three pure predicates. Those are `HousekeepingDeletes(entry, now)`, `IsEarlierDayFolder(entry, today)`, and `MarkingTempName`/`IsMarkingTempName` side by side. The header needs `user_data_tree.h` for `TreeEntry`. The aggregate writer's header should include the paths header so its callers still reach `MarkingTempName`. The Win32 callers then reduce to single calls.

The test should pin down several things. A young aggregate file stays and an old one goes. A marking goes at once, whatever its age. Pass files such as `~FeedbackDataPass.commit` and `~FeedbackDataPass-3.tmp` stay however old. A folder stays even when it has a marking-like name. The bare `~FeedbackData.marking`, which names no aggregate file, stays, and so does `~Other.txt.marking`. Any other file, like `notes.txt`, goes after seven days. For day folders, only real folders of earlier days qualify: today, a link, or a plain file do not.